When the image search host cannot be reached at all, a run goes on badly. A name that does not resolve, a refused port or a failing certificate gets retried with waits, and then every following keyword fails the same way. At the end the person sees only a vague "Some searches failed". Such a run should end at its first search of this kind. It should say plainly which host could not be reached and suggest checking the connection or proxy, and curl's own message should go in the details.

Today searchWithRetries reads the curl exit code and output, then asks Retry::searchWait how long to wait before trying again. Any failure it judges transient is retried. That includes a lookup that fails, a refused connection or a certificate error, which will not change in the next few seconds. After the retries, searchPage records serviceProblem and answerTooLarge and returns false, and the run moves on to the next keyword. That keyword fails identically. Retry::isUnreachable tells these cases apart from the transient ones: a refusal before any answer, or a time-out with no status written. The tests should cover exactly this split. A time-out while an answer is under way must not count as unreachable.

I will skip the retry only when the run has not yet had any answer, meaning tally.answered is zero. A source that answered earlier in the run probably just had a brief hiccup and still deserves the usual waits. In searchPage, an unreachable failure takes the host from the request's address with QUrl and stores it in report.unreachableHost. It adds a details line with the keyword, the shown address and curl's text, and sets tally.refused so the run ends. endText and finish then have to use unreachableHost: endText shows RunTexts::cannotReach, and finish passes curl's text on to the summary. The key test is updated too, so that it names the host in the same way.